Editing a single delay in the heats list rebuilds the whole table. Each edit runs the edit overlay over every heat last read and regenerates every section. The front end can then only redraw everything, and the selected heat is shown afresh as if it had been reloaded. With a day's worth of heats, one edit should update only the rows of the heat that changed, and let the detail view know the heat was edited rather than reread. Full reads should keep behaving as they do now, including on a failed read and when a furnace switch is involved.

Today `reloadData` first takes the selection from the notification. If the heats last read belong to the selected furnace, it takes the `m_storedHeats` copy and calls `layEditsOver`, which fetches all edits and own saves from the edit store. `rebuildSections` then runs `screens::buildSections` over every heat. That function overlays edits per heat, collects stale and rebased edits, and returns fresh sections. The flow then tells the store to remove the stale edits and rebase the others, emits `Kind::table`, and calls `heatsRebuilt` and `showHeat`. So the cost of any edit is one full overlay of every heat, and the only redraw signal is the whole table.

The flow is also doing the data layer's job. It owns stored heats, the overlay, and the stale/rebase bookkeeping, which is why an incremental path is hard to add here. I want to move reading, overlaying and edit-store upkeep into a `HeatsSource` built from the session's database and edits. It will have `read(furnaceId, …)` for full reads returning `Heats` (heats plus `editedDelaysRemoved`) and `editsChanged(furnaceId, heatId, …)` returning an optional `HeatUpdate` for one heat. Patching only the edited heat inside the flow while leaving the overlay there would keep the duplication and still fetch every edit. Putting it behind one source keeps the flow about presentation. `buildSections` shrinks to a pure mapping from heats to sections, with `makeSection(heat, collapsed)` so one section can be rebuilt. `groupEditsByHeat` and the overlay include leave that screens module.

On the flow side, `updateTable` just calls `m_source->read` through `onExecutor` into `rebuildSections(Result<Heats>)`. A failed read still presents the store-read failure and keeps the table. While restructuring I'll lock the delegate once and return early if it's gone. `reloadData` with no selection falls back to a full read. With a selection it sets `m_selectedHeatDelay` and calls `editsChanged`, posting to the executor into `heatEdited`.

`heatEdited` has several edge cases. The source may return no update, meaning nothing of this furnace was read. The table may not exist yet. The heat may no longer be in `m_heats`. Or `m_tableData` and `m_heats` may differ in size, which can happen because `buildSections` skips null heats. Then the index of the heat can't be trusted, so I fall back to `updateTable`. Otherwise I rebuild that one section, keeping its collapsed state, and diff it with `HeatsTable::diffRows`. I emit a new `Kind::rows` change carrying the section index and the `RowsChange`, and only if something actually changed. Then I repair the selection if it was on this heat, emit `selection`, alert if edited delays were removed, and call a new delegate hook `heatEdited`. It defaults to `showHeat`, so existing delegates keep working. `m_outstanding` must be incremented before `editsChanged` and decremented in `heatEdited`. The fallback path increments again through `updateTable`, so the count stays balanced.

Other places have to change with this. `HeatsListChange` gains the `rows` field and kind, and `changed` gains a defaulted rows parameter. The `StoredHeats` and `TableRead` structs go. The front ends must handle `Kind::rows`. The heat-sections tests lose the edits and own-saves arguments and switch from `build.sections` to a plain vector.

Tests should pin these down:
- An edit with a selection issues no database read and produces exactly one `rows` change, for the right section, not `table`.
- The collapsed state survives the edit.
- An edit that changes nothing emits no `rows` change.
- An unknown heat, or no prior read, falls back to a full rebuild.
- The edited-delays-removed alert appears on both paths.
- The delegate gets `heatEdited` only when the edited heat is the selected one.
- A failed full read leaves the table untouched.